The material's setting doubts only catch zone bounds written as fractions instead of percentages. Several other setups quietly produce a fully transparent or wrongly shaded object and give no warning. These are a material with no zones, zones listed out of order (the list then pushes them apart), strokeOnly switched on with no stroke enabled, and sub-material slots holding an object of the wrong class. Each should be reported as a doubt that states the cause and how to fix it.

Right now SettingDoubts only checks whether every zone bound is at most 1. It can't say anything about ordering, because ApplyZones lays the zones out in list order when it applies a new list. Once that has happened, the bounds as the user gave them are gone. So I need to record any misordering before the push happens. NoteMisorderedZones runs first in ApplyZones, before ReleaseZones. For each adjacent pair of valid zones where the later zone's posMin is below the one before it, it stores the index and both ranges in a misordered_ vector, and every new list clears that vector. The doubt then names each pair with its original ranges, followed by the ranges the zones shade with now. Recomputing from zones_ at doubt time wouldn't work, because the push has already hidden the problem.

The other checks are separate helpers so SettingDoubts stays readable. An empty zone list leaves the object fully transparent; that doubt stands alone and ends the zone-list check. For stroke-only, the material needs at least one zone with a stroke that has a reference and is switched on; otherwise it draws nothing. The sub-material slots check each slot's validity function and compare against the saved last-valid reference, naming the expected class by its internal name. Tests should pin down these cases: an empty list, one misordered pair and several, a list that is already sorted (no doubt), and stroke-only with an enabled stroke versus a disabled one.